Every call-related request is registered only as "drivers may call it". Nothing records which rows each one may touch, so the scope is left to each handler's queries. Each call route should state its reach: the group's calls and statistics for most, and only the caller's own account for hanging up.

In addCalls, a local lambda inserts each name into Routes with the handler and Access::Driver. The other route files are moving to a Route that carries a Rule, which pairs the Access with a Reach. So this helper has to build {Access::Driver, reach}. It also has to take the reach as an argument, so the reach is written next to each name and is not a single default for the whole file. A default would hide exactly the decision this work is meant to record. get_calls, the to-be-processed list with its add and delete, add_call_request, get_rappels and calls_stats all deal with the group's calls, so they get Reach::Group. set_status_raccroche changes the caller's own status, so it gets Reach::Own.

The handlers themselves stay as they are. Whether callRows and the rest actually limit their queries to the group still needs a look. A test should check that each call route is registered with Access::Driver and the reach above. It should check especially that set_status_raccroche carries Own and not Group.